The CursorController tests build their own window-and-graphics world and hand-assemble a camera object inline. They check DISPLAY themselves and carry a serialized camera values string. Any other component test that reads the active camera would have to copy all of this. The test helper world should offer a ready graphics-enabled world, which is null when there is no X display. It should also offer a started camera placed at a given position, so these tests stay short and consistent.

Today the CursorController_ fixture's SetUp does everything itself. It skips with GTEST_SKIP when std::getenv("DISPLAY") is null. Otherwise it constructs a PhysicsComponentWorld from a Window/Graphics element string and adds Window and Graphics systems to the engine. It then creates an "Eye" object with a Transform of scale 1 and loads a Camera from the file-local kCameraValues string before starting it. None of this is specific to the cursor. It is the general recipe for any component that needs an active camera, and keeping it here means the next such test duplicates it.

I'll move both pieces onto PhysicsComponentWorld as static helpers. WithGraphics returns a unique_ptr that is null without DISPLAY. The fixture can then assign it to world and skip on null, and the skip message stays the same. AddCamera takes a position, sets it as the world position, keeps scale 1, loads the same Camera values and starts the object. It passes the values inline, which is why kCameraValues can go. I'll pass Tuple3f() here, probably the origin, so the camera matches the old fixture, which never set a position. I'm choosing null-return over skipping inside the helper because GTEST_SKIP has to be called from the test body or fixture to take effect.

The helper header now needs Camera, Graphics, Window, cstdlib and memory. This test file can drop its Graphics, Window and cstdlib includes. The existing CursorController tests should pass unchanged under xvfb-run and still skip cleanly without a display. That would confirm the camera setup behaves as before.